The WebView2 environment options object carries its own hand-written COM plumbing: QueryInterface, an atomic reference count, and AddRef/Release that delete the object when the count hits zero. It also has its own construction dance in environment_options(). That same boilerplate probably appears in the other COM callback objects in the Windows backend, so each copy is a place for mistakes. The options object should share one common implementation of that plumbing and behave exactly as it does now.

Today EnvironmentOptions derives directly from ICoreWebView2EnvironmentOptions. It answers QueryInterface for IID_IUnknown and that interface and returns E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> starting at 1, atomic because a comment says the loader may keep and release the options on a thread of its own. environment_options() builds a Com wrapper and assigns a raw `new EnvironmentOptions()` through put(), adopting that initial reference. None of this is specific to environment options, and I would rather not maintain a separate copy of reference counting here.

I plan to move this class onto a CRTP base, ComObject<EnvironmentOptions, ICoreWebView2EnvironmentOptions>, from a com_object_win.hpp header. It should supply QueryInterface, AddRef, Release and a static make() that returns a Com of the interface. The class then keeps only the property getters and setters and its string fields: arguments, language and target version. environment_options() becomes a one-line call to make(). The include changes from backend_win.hpp to the new header. <atomic> is no longer needed here, as long as that header pulls in whatever Com and the WebView2 interfaces need; I still have to check that. The base must keep three behaviours: thread-safe counting, since the loader may release off-thread; a starting count of one that make() adopts without an extra AddRef; and the same IUnknown/interface answers with null-out on failure.

A test should create options through environment_options(), query IUnknown and the options interface, check that an unknown IID gives E_NOINTERFACE with a null out-pointer, and check that AddRef/Release counts balance with the last Release freeing the object. It should also read back the default browser arguments and target version.